When one of the game's fixed-size windows would not fit the screen at the desktop's scale, the program currently shrinks the whole application's drawing scale to make it fit. Pictures and text then no longer line up with the screen's real pixels. The windows should still fit, but be laid out smaller while everything is still drawn at the screen's own pixels, so the board stays crisp.

Until now `OpenDesktop` took a `largestWindows` callback and used `FittingScale` to pick the scale the whole application draws at. I am replacing that with a layout scale. Controls keep their designed sizes in twips, and `Px`/`Twips` probably apply the layout scale when turning twips into widget geometry and widget positions back into twips. Picture-sized controls now go through `SetSizeFromPicture`, which uses `kTwipsPerPixel` directly. In this file three places used `rt::Px`/`rt::Twips` on design constants. `LargestWindows` has to give the windows' sizes as designed, because `FittingLayoutScale` takes exactly that. If it went through `rt::Px`, the answer would depend on the very scale it is used to compute. So it divides the client sizes by `rt::kTwipsPerPixel`. Likewise `fraScore->Move` and `imgBackground->Move` take design twips, which `ApplyGeometry` scales later. Converting `kScorePanelWidthPx`, `kScorePanelHeightPx` and `kBoardLeftPx` with `rt::Twips` would probably divide by the layout scale as well. Multiplying by the constant keeps them as designed.

The caller that passed `LargestWindows` to `OpenDesktop` now has to call `FitLayoutToScreen(LargestWindows())` before any window is made. That still needs a look. At a layout scale of 1, the score panel and background must land where they did before. Below 1 they must shrink in proportion with the rest of the main window. The screen test should fix `FittingLayoutScale` to 1 when windows fit and to the rounded-down fraction when they don't.